In the FCC lower 5 GHz band, the transmit power request is capped at 200 mW, but the calibration lookup then chooses the nearest calibration point. That point can lie above the cap, for example a 205 mW point when 200 mW is requested, so the radio can exceed the regulatory limit. Under the cap, the lookup must never choose a point above the capped request.

Today `findClosestPowerIndex` checks for `REGULATORY_DOMAIN_FCC` with a frequency from 5180 to 5320. In that case it prints the limit message and clamps `*mw` to 200. It then does the normal nearest-point search on the MCS's point map, starting with `lower_bound`. Nearest means a point just above the request can win. With points at 150 and 205, a capped 200 mW request lands on 205. The clamp limits the request but not the index that comes back.

I'll keep the clamp and, only on the capped path, take the highest point whose key is at or below the clamped request. I use `upper_bound` and step back one, so an exact match is included. If every point is above the request, I take the lowest point, because returning nothing would be worse than the smallest available power. A point with a negative key gives index 1. The uncapped path keeps its nearest-point behaviour, so other domains and bands are unchanged. I'll also replace the literal band range and the 200 with the band check and cap constant from `safety_limits.h`, so the rule is defined in one place. I still need to confirm that `in_fcc_cap_band` covers the same 5180–5320 range. Tests should cover these cases with points at 150, 205 and 500: requests of 500, 190 and 205 each give the 150 point, and 140 falls back to the lowest point. A map where all points are above the cap should give its lowest point.